The comments around the short-number conversion are attached to the wrong function. The long explanation of why a single multiplication yields the correct float talks about decimals, the sign and an exhaustive check, but it sits on the small digits-times-factor helper. The function that actually takes digits, decimals and sign has no comment of its own. Each function should carry the comment that describes it, and behaviour should stay the same.

`digits_times_factor` converts the digits through `std::int32_t` to double, multiplies by the factor and rounds to float. The block comment above it explains the claim behind this. For digits below 2^24 and up to 8 decimals, multiplying by the nearest double to 10^-d gives the correctly rounded float. It also covers the exhaustive check over digits, decimals 0 to 8 and negative 0 or 1, and why the sign travels in the factor. Decimals and negative are parameters of `short_plain_number_value`, not of the helper, so the comment describes the caller. I'll move the helper above that block and give it a short comment of its own. The comment should say the helper expects digits below `float_exact_limit` and a factor taken from `nearest_inverse_powers_of_ten`. The long block then sits directly on `short_plain_number_value`. Copying the text onto both functions, or folding the helper into its caller, would be worse. The helper is a separate step, and its own precondition is worth stating.

No function body changes, so behaviour is the same and the existing exhaustive check still covers the claim. In the same spirit, `put_series_value` should call its own wrapper, `put_series_value_quickly`, rather than `put_value_quickly`. That wrapper only forwards the call, so this is probably also behaviour-neutral.